The shell sources all sit in one flat folder: the client's controller and windows, the MDI app pieces and the settings files are mixed together. We want them grouped by concern into client, app and settings areas. The tests must keep building against the new layout.

This test file exercises ClientController with a sheet over a real patient table and recording windows. It includes "shell/ClientController.h", "shell/ClientWindows.h" and "shell/WorkFiles.h" straight from the flat shell folder. Once the headers move, those includes break. The controller and its window interface belong with the client code. WorkFiles is about where settings and work files live, so it goes under settings. The provocation driver test has the same problem and needs the same fix. There, MdiChild and MdiClient go under app, and ProvocationDriver goes under client. Another test only pulls in WorkFiles.

I am updating the include paths rather than leaving forwarding headers in the old places. Forwarding headers would hide stale includes and keep the flat layout alive. The includes outside shell (common, patients, platform, testing) stay as they are. The shell/tests helpers also stay where they are. The build system probably needs its source lists adjusted too, which still needs a look. No behaviour changes, so the check is simply that every test compiles and passes unchanged.